The report's strongest-signals table does not agree with `vyrhost stats`. The report merges neighbouring bins of a band that reached the threshold into one signal, gives occupancy as a share of the panel's sweeps, and keeps its statistics on levels it has already clipped for the waterfall. So the same log can give different rows and numbers in the two tools. The report should rank bins and count them the way `vyrhost stats` does, and each row should point back to the panel that holds it. Users need to be able to cross-check one tool against the other.

Today `AddSweep` turns each level into a report level first, clamped and NaN-checked by `ReportLevel`. It feeds that value both to the column maximum and to `m_stats[bin].Add`, and it compares that same value against `m_dThreshold`. `AppendSignals` then walks the bins, joins a run of reached neighbours in a band into one `Signal` told by its strongest bin, and leaves each channel alone. `MakeSignal` divides `Above()` by the panel's `m_nSweeps` and shifts the times by the file start. None of this is how `vyrhost stats` forms its rows, so the tables drift apart.

I'll take the grouping and the `Signal` struct out of the panel entirely. The ranking moves to the collector, which can build rows the way the stats command does and record which panel each came from. The collector test will then expect `topBins` with a panel index, the band, the maximum level and the latitude of that maximum. I won't patch the run-joining to approximate the stats rules, because that would just be a second copy that can drift again. The panel keeps the raw dBm for its statistics and skips only NaN. It still uses the clamped report level for the waterfall column.

To tie a row back to a panel, the panel needs two things. The first is the frequency range it holds. That runs from its lowest to its highest frequency, ignoring NaN channels, and reaches half a step further at each end for a plan band with more than one bin. A channel panel gets no widening, and a panel with no frequency returns false. The second is the nearest bin to a frequency. Because the comparison is strict, a tie goes to the lower bin, and a NaN frequency never wins. The signal tests in the panel test file go away, and the collector test covers the new ranking.